Reading a compressed regular file is slower than it needs to be, because decompression happens on the same thread as parsing. Every refill stops and waits while the next chunk is decompressed, so the two costs add up instead of overlapping. For a compressed file on disk, decompression should run ahead of the reader in the background. Output, errors and progress reporting must stay the same. Streams and pipes keep today's behaviour, because closing the reader early must never block waiting on input that has not arrived.

Right now, once reader_detect_compression finds a compressed input, it stores the Decompressor in r->inflow. From then on each reader_refill calls decompressor_read on the calling thread, pulling compressed bytes through read_input_source and writing up to chunk_size bytes into either r->raw or r->buffer. If r->raw is set, decode_chunk then turns the raw bytes into r->buffer. So parsing and decompression take turns on one thread. For a regular file that is wasted time, since the bytes are already on disk and a second thread could inflate the next chunk while the parser works on the current one.

My plan is a read-ahead object. It runs the same decompressor over the same ByteSource on its own thread, and reader_refill takes finished chunks from it. I only start it when r->is_file is set and r->file.stream is not. A stream cannot be read ahead this way, because reader_close would have to wait until the thread's pending read returns, and on a pipe that can take forever. I will let the read-ahead code decide whether it really starts, through a started flag, and return its error. I have to check what read_ahead_start leaves in r->ahead when it declines, so that refill falls back to the inflow path.

To avoid copying, the taken chunk is used right where the thread wrote it. In the raw case decode_chunk reads from it directly, so decode_chunk must now take `into` instead of r->raw. Otherwise r->buffer is pointed at the chunk for the time until the next refill, and the real allocation is kept in own_buffer. reader_close has to stop the read-ahead first, because its thread drives the decompressor and reads the file. Only after that can it put own_buffer back and free r->buffer, so we never free memory the thread owns. I also have to check whether any other code in this file writes into r->buffer, or assumes it is the heap block, while a chunk is swapped in.

Progress is the subtle part. reader_progress used file_offset, and with a read-ahead thread the file offset runs ahead of what the user has actually consumed. So I will count input bytes in r->input_read inside read_input, adding *got on both the memory path and the file path. The thread then reports, per chunk, how much compressed input lies behind it, in ahead_consumed. Progress becomes ahead_consumed against file_size, and if consumed exceeds total it returns false. While I am in read_input I will restructure the loop. A failure now breaks out and shares the single exit, so input_read is updated on every path. The old rule stays the same: an error after some bytes is held back and surfaces on the next read.

Tests should check four things. First, a compressed regular file reads to the same lines and count as before, both with and without charset decoding via raw. Second, closing early partway through a large compressed file returns promptly and does not leak or double-free the swapped buffer. Third, compressed stdin or a pipe still works without a read-ahead. Fourth, progress grows monotonically and stays within the file size, and a truncated or corrupt compressed file still reports its error.